The registry module test calls the POSIX `_exit` via `<unistd.h>` inside an `EXPECT_EXIT` statement, so the file does not build where that header is missing, such as Windows toolchains. It should build and run on every supported platform while keeping the same death-test behaviour.

Inside StatusThatCannotBeWrittenIsLogged, the death test runs StatusOnReadOnlyStore in the child and ends it with `_exit`, passing the result as the exit code. `_exit` and `<unistd.h>` are POSIX-only, and this is the file's only reason to include that header. The point of exiting that way is to end the child at once, without atexit handlers or static destructors, so the registry's teardown does not disturb the exit code ExitedWithCode(0) checks. I still need to confirm nothing else in the file relies on `<unistd.h>`.

std::_Exit from `<cstdlib>` is standard C++ and has the same no-cleanup semantics, so it keeps the behaviour with no platform conditionals. std::exit or quick_exit would run handlers or depend on library support, so they are weaker choices. The test should still confirm that the child exits with code 0 on the read-only store.